On every sixth reevaluation of the task list, starting with the first, the app is supposed to refresh its remote configuration. Today it only logs a debug line saying the fetch is due and never requests anything, so the configuration is never updated. The app should actually fetch the tasks configuration from the API on that schedule without blocking the GUI thread. Shutdown should stop any request still in flight cleanly. The application test should confirm that real requests go out at the right moments and that the fetched document ends up available in the app.

Today `TamaruneApp::onTasksReevaluated` increments `reevaluationCount`. When the pre-increment count modulo `reevaluationsPerConfigFetch` is zero, it only writes a debug line, "Remote configuration is due", next to a comment saying the fetch belongs there once a requests service exists. The test `remoteConfigurationIsDueEverySixthReevaluation` pins down exactly that log line over 13 reevaluations and expects it on the 1st, 7th and 13th. Nothing goes to the network.

The `RequestsService` and `RemoteConfig` now exist, so I make them members of the app. The service is built from the settings model. The config is built from `Connectivity::apiBaseUrl()` plus "tasks_config.json", and the hook calls `requestsService.receiveConfig(remoteConfig)`. The service starts in `initialize`, after the other models, and stops in `shutdown`. The destructor also stops it and waits for its worker thread before the logging thread goes away. A request in flight answers into the remote config, and the config is declared after the service, so it is destroyed first. The service therefore has to be fully down before members start being destroyed. I add accessors for both so the test can reach them.

The test can no longer count log lines; it has to see real requests. I run a local HTTP test server. `initTestCase` creates it and points `TAMARUNE_API_URL` at its "/v1/" path. The app builds its config URL at construction, so the variable must be set before any fixture exists. The test then serves `{"tip":1}` at "/v1/tasks_config.json" and spies on `configArrived`.

The subtle part is timing. The fetch happens on another thread, so checking only at the end cannot distinguish the right schedule from an extra early request that got merged. At each iteration where i modulo 6 is 0, the test waits, with a generous timeout, until both the server's request count and the arrival count match the running total. A premature fetch would then push a count past its expected value. At the end it shuts the app down and confirms that `waitForWorkerThread` succeeds. It checks that the server saw exactly 3 requests and that the stored document's "tip" is 1, which shows the response really reached `RemoteConfig`. The other tests also construct apps, and they now all share the same server through the environment variable.